The Wires editor window types its own column headings ("Wire", "Base Color", "Stripe Color", "Sequence", "Netlist"), separate from the wire table model. The two can drift apart. The editor's headings should come from the wire table's single list of column headings, as the other table editors do.

Right now frmWireTable::Describe builds each GridColumn from a QStringLiteral caption that sits beside the column constant, such as CWireTable::colWire and colSequence. CWireTable is gaining a per-kind heading list, KindHeadings, which it also passes to CTable in its constructor. That list holds the same five names in column order. If I leave the literals in the form, the model and the editor each carry their own copy of every name. I'll take a reference to CWireTable::KindHeadings() once and look up each caption with h.Shown(column). That includes the Sequence column, which is built separately because resizable is turned off.

The Group, Pin, Splice, Message, Code and Color editors are moving to the same pattern. Their describers should stay uniform. The Color editor has a hidden column bound to -1, and it keeps its own caption. Wire has no such column, so every heading here maps to a real array column. Nothing else about the columns changes: which ones are visible stays the same, and so do the numbering buttons and the tips. A test should check that the Wires editor's captions still read "Wire", "Base Color", "Stripe Color", "Sequence" and "Netlist", in that order. It should also check that Sequence and Netlist are still hidden. Whether Shown returns the stored text as-is, or changes it in some way, probably still needs a look, so the test should pin the displayed strings exactly.